The quick size probe for bitmap files and the full bitmap reader disagree about which files they accept. The probe reports a picture size for files with the oldest 12-byte info header, but the reader rejects any info header under 40 bytes as invalid. Callers can therefore be told a file has a usable size and then fail when they load it. The probe should accept exactly the headers the reader accepts, with the same size limits, so its answer can be trusted before loading. Files the reader refuses should get no size.

Today there are two separate header parsers. ReadBmpImage needs at least 14 + 40 bytes and a "BM" signature. It rejects a headerSize below 40, a non-positive width, a zero or INT32_MIN height, and a width times absolute height above MaxPlatformBitmapPixels. ReadBmpSize reads only the first 14 + 12 bytes. For headerSize 12 it takes 16-bit width and height from offsets 18 and 20. For 40 and up it takes 32-bit values and negates a negative height in 64-bit arithmetic. Anything else leaves width at zero and fails. So a 12-byte core header gets a size from the probe, while the reader throws EInvalidGraphic for the same file. That mismatch is the bug, and it is a predictable result of keeping the same rules in two places.

Dropping the 12-byte branch from ReadBmpSize alone would fix today's case, but the copies would drift again. Instead I'll move the checks into a single helper in the anonymous namespace, HeaderSize, which works on a byte vector of at least 26 bytes. It checks the signature and a headerSize of 40 or more. It reads width and height as signed 32-bit values, rejects a zero or INT32_MIN height, folds a negative height to positive, and applies the pixel cap. The probe calls it on its 26-byte head. The reader calls it on the whole buffer after its own 54-byte length check. The reader then only needs to re-read headerSize and rawHeight, the latter probably because later code uses the sign to tell top-down from bottom-up rows. It keeps the check that 14 + headerSize fits in Data. I'd rather not teach the reader the core header here; accepting fewer files in the probe is the smaller, matching change.

On the edge cases: INT32_MIN is rejected before negation, so the int32 negate cannot overflow. The product is taken in int64, so a large width times height cannot wrap. A negative (top-down) height still yields a positive size in both paths. One gap remains. The probe reads only 26 bytes, so it cannot check that the full info header or pixel data is present. A truncated file can still get a size and then fail to load. That is inherent to a cheap probe and not something this change targets.

Callers of ReadBmpSize that might have depended on sizes for OS/2-style bitmaps still need a look. After this they get false for those files, which is probably the right answer since the load would fail anyway. The int32 width and height from the helper go straight into the int outputs.

Tests should pin down that a 12-byte-header file gives false from ReadBmpSize and throws from ReadBmpImage. A 40-byte header with a negative height should give the positive height from the probe. A zero width, a zero height, INT32_MIN as height, and a pixel count just over MaxPlatformBitmapPixels should all be refused by both. Finally, a file under 26 bytes, or without "BM", should give false rather than a garbage size.